The text that explains a two-way conflict is produced only inside the dialog's description pane. It says why the item is a conflict, gives the last sync when there is one, then the Source and Target. Other places, such as the lists and the preview, need the same per-line explanation. It should be available there without a live dialog and without copying the wording.

Right now ShowDescription looks up the selected conflict in plan_.twoWay.conflicts. It then builds the text in place: a small lambda turns each SideFacts into a locale-formatted phrase, "absent" when the side isn't present. A "Last sync" line is added only when the pair has a base, followed by Source and Target lines. The result goes straight into description_->setText. Because the formatting is tangled with the widget update, nothing else can get at that text.

I'll pull the formatting out into a static ConflictFacts(const TwoWayConflict&) that returns the QString and declare it in the header. It uses only the conflict, a QLocale and tr(), and no member state, so static fits and callers need no dialog instance. ShowDescription keeps its early return for a null or out-of-range index and just sets the text from the helper. A test should check that a conflict with no base has no "Last sync" line, that a missing side reads "absent", and that the line order is unchanged.